When the chassis refuses a counter call in the middle of a trial (starting the group stream counters in Mixed Class, reading the counter statistics in Latency, stopping them in Source Filter), the run should not carry on as though the trial had measured something. Counts that were never started, stopped or read at the right moment belong to another span of time, so any figure built from them is misleading. The wanted outcome: the test is told as failed at that step, in both languages. The closing message names the test and the step, and the status line names the step. The result is marked failed on screen and in the PDF title. No figure from that trial appears on the result page, in its chart, in the spreadsheet or in the PDF.

Right now RefusedCallTest refuses the first and last call of each kind a run makes. It checks only that the refusal was served and that nothing joined is left on the device. It says nothing about how a refused counter call is reported. The engine probably lets these calls fail quietly, so a trial can go on to fill its grid, chart and saved reports with counts from the wrong span. The engine side gets dedicated group counter calls (StartGroupCounterStatistics, StopGroupCounters, ReadGroupCounters next to StartGroupStreamCounters). A refusal there becomes a failed step with its own text and ends the step at once. My test file has to pin that behaviour down.

I extend RefusedCallTest first because it already reaches every call a run makes. Rather than keep a second list of counter calls in the test, I map a call name to its failure text key with counterCallFailureKey from CounterCallTexts.h. The engine uses the same texts, so the two cannot drift apart. When the key exists, I expect three things. The messages since the mark are exactly Note_Test_Step_Failed with the test's name, then a newline and the step text. The status bar shows that step text. expectResultEnd reports Failed. Other calls keep only the old checks.

That covers how the failure is told, but not whether stale figures leak out. For that I add FailedCounterCallTest over three representative steps, each refused at its first call. These are Kv_TQStartStreamCounter for Mixed Class, Kv_TQReadCounterStatistics for Latency and Kv_StopCounterStatistics for Source Filter, each with its failure key and PDF section title. The hard part is knowing what "no figure" means for a page whose cells are pre-filled with a layout. Comparing against blank cells would be wrong. So I hook EngineHost::setStatusText and take a snapshot of the figure cells the first time a status is shown once the current test is the one under test and Results.Ran is set. That snapshot is the page as the runner laid it out.

Before refusing anything, I run the test once whole. It must end with just Note_Test_Finished, and its figure cells must differ from the laid-out snapshot. Otherwise the later comparison proves nothing. Then I refuse the call and check the run is no longer active, the message, the status line and the failed end. After that, each output in turn. The figure cells must equal the laid-out snapshot, and every chart value must be zero. In the spreadsheet, I find the sheet by its column title cell and check that its figure cells equal the snapshot. In the PDF, the title must carry the failed end with spaces removed, because the read-back words are joined. None of the whole run's figure words may appear in the PDF.

One edge case matters here. A word like a rate under test can appear both among the figures and elsewhere on the grid. wordsBesideTheFigures collects every word outside the figure cells, and I skip those, so an honest label is not taken for a leaked figure. resultView maps each test to its page, figure columns and chart series. This probably means the report classes have to expose kMeasuredColumn, kCompensatedColumn, kVerdictColumn and kPassedRateColumn, and ReportPage has to expose kFirstResultRow and kColumnTitleRow. I need to check that they do. The new suite runs in both languages. The refusal targets ports 0 and 0 rather than any port.